The host-message tests write transaction codes as bare integers: 1, 5, 6, 7, 12, 14, 18, 19, 30, 32, 36, 54 and 56. A reader has to remember that 56 is an EMV sale or that 19 is a batch close. A typo in a case table would produce a test that quietly checks the wrong transaction. The tests should refer to each transaction by its name, the same names the production code uses. Each test should keep its current meaning, so its cases and expectations stay readable and tied to the real code values.

Today every reply-parsing test in this file builds its request through AuthRecord(int) or sets TranCode to a literal. The approval-rules table has 1, 7 and 6, and only one comment ("AuthOnly holds without capture") hints at what 7 means. The EMV tests use 56, the balance test uses 12, voice uses 5, debit uses 14, the EBT table mixes 30, 32 and 36, and the batch and download tests use 18, 19 and 54. The values mean something only to someone who already knows the code table. Some of the behaviour under test depends on which transaction it is: AuthOnly not capturing, a Balance reading the balance field while a Sale does not, EBT balance capture. Magic numbers make those rules hard to check by eye.

The project has a transaction/TranCodes.h header with named constants, and the other test files are moving to it in the same effort. I'll include it here and replace each literal with the matching name. The mapping is Sale for 1 and VoiceAuth for 5. PreAuth is 6, AuthOnly is 7, Balance is 12 and DebitSale is 14. BatchSummary is 18 and BatchClose is 19. The EBT codes are EbtFoodstampSale for 30, EbtCashSale for 32 and EbtBalance for 36, and then EMVParamDownload is 54 and EMVSale is 56. I could add a local enum or comments beside the numbers, but that would duplicate the authoritative table and could drift from it. Using the shared header keeps the tests honest about what production calls each code.

AuthRecord still takes an int, and the Case structs keep an int tranCode field. So the constants have to convert implicitly to int. I'll check how TranCodes defines them: plain constants or an unscoped enum work, but a scoped enum class would need casts. The same goes for direct assignments to CRequest::TranCode.

There are edge cases to leave alone. The loop over ReplyKind values (ReplyNotSet, 3, 6, 7, 9) uses reply kinds, not transaction codes, so those literals stay as they are. The string fields that look numeric stay too, such as "0000" and "0010" response codes, "03" for HostTranTypeCode and amounts like "1250". In the EBT table, two cases use 36 with different card types. Both become EbtBalance, which fits their captured=false expectation, and the decline case stays EbtFoodstampSale. I need to be careful that I only swap values. Every constant has to resolve to exactly the number it replaces, or a test changes meaning without failing.

Longer names push several lines past the column limit. The formatter will rewrap the Parsed(...) calls and the EBT initialiser, which currently packs two cases per line, into one case per line. That is cosmetic. The matching edits in the request-building and answer test files are the same kind of substitution and need the same include.

As for verification, no new assertions are needed. The existing expectations already pin the behaviour per transaction: approval, capture and partial flags, EMV issuer data, balance extraction, and batch file state. The check is that the suite compiles and passes unchanged. Passing does not prove each named constant matches the number it replaced, because some mismatches would not alter an outcome these tests assert.